Whitespace trimming in the bookmark readers goes through thin wrappers, trimmedText and trimmedView, that are declared in the source-file reading header. That header is about loading files, so trimming is in the wrong place. Everything should trim through one shared text utility so there is a single definition.

Right now columnText in the private-database reader trims the SQLite column text through trimmedView. That wrapper comes from the SourceFile header and only forwards to trimWhiteSpace in core/TextUtil. The Chromium, XBEL, Netscape and webloc readers and the import planner use the same wrappers, and another file still calls a trimSpace helper instead of trimWhiteSpace. I am removing both wrappers from SourceFile, so each caller has to include core/TextUtil.h itself and call trimWhiteSpace. Where a caller needs a std::string, it wraps the returned view in std::string. I am not adding a replacement helper: that would just move the indirection somewhere else.

Here the change is an include plus a rename. The view still points into SQLite's buffer and is copied right away, so lifetime does not change. The reading stops at a NUL and returns an empty string for a null column, and both stay as they are. A test should check that a column padded with whitespace comes back trimmed and that a NULL column gives an empty string.